The About box still shows placeholder English text. It has a hard-coded "Version 1.00" that does not follow the real build version, captions like "＜Version＞" and "＜Copyright＞", "for Linux", and an English description line. It also lacks a copyright line and any terms of use. The dialog should show the version the program was actually built as, a copyright line and the licence terms, all with Japanese captions and no placeholders left. A test should keep it that way.

Right now the AboutBox constructor builds its labels from fixed literals. The product row says "Version 1.00" and the group titles are "＜Version＞" and "＜Copyright＞". The maker row says "for Linux", and the description is the English "Freely usable to-do check list editor." None of this follows the build, and there is no copyright or licence text at all. I plan to take the version from kProgramVersion in common/program_info.h, so it tracks CMake's project version, rather than editing the literal by hand. I'll format it as "バージョン %1" in a small VersionText helper. The copyright and terms come from kCopyrightLine and kLicenceLine in that same header, and the captions become "バージョン", "著作権", "Linux 版" and a Japanese description.

The test belongs beside the existing font test in FrameTest. It should open the box on the real window, wait for it to be exposed, and gather every group title and every visible, non-empty label text. It then checks that the exact string "バージョン " plus BRENVALE_PROJECT_VERSION is present. That assumes the test target gets this macro from the build, which I still need to wire up. It also checks for the bare captions "バージョン" and "著作権", for "Copyright © " and "フリーソフトウェア" somewhere in the text, and for the absence of "Version", "＜", "<Copyright>", "Freely" and "for Linux".

The "Version" check is case-sensitive, so it can't collide with the Japanese captions. It would catch a leftover English word, though, so the licence line must not contain it. I'll have to confirm kLicenceLine actually says フリーソフトウェア.